The logic can load a picture only as one image fitted to the picture area. It has no way to get any part of that picture at any scale, and zoom, the magnifier and tracing all need that. The platform interface should offer this, and the fake platform the tests use needs to support it too.

Platform lets the logic load a picture, clear it and sample the colour under the pointer. Nothing on it returns pixels for an arbitrary rectangle of the source file. Because Platform is a pure interface, every implementation has to gain the new override at once: the Qt one, a stub that returns an empty result, and the test fake in this header. For the fake, I want a vector of requests it has received and one canned answer that it returns for every read. Tests can then check what the logic asked for, using source coordinates and target size, without decoding anything.

The Qt side keeps a region reader that is created on load and reset on clear. A test should pin down that requests are passed through unchanged and in order. On Qt, a read with no picture loaded, or with a non-positive width or height, should come back not ok and carry an error message.